The download window shows each file's size, how much has been downloaded and the percentage. It does not show how fast a file is coming in or how long it has left, and nothing in the status bar gives the total speed. Users watching several downloads cannot tell whether they are moving or when they will finish. The list should gain a speed column and a time-left column for rows that are downloading, and the status bar should show the combined speed. Both should clear once a download finishes.

Today the download list model has columns for name, type, size, downloaded, percent and folder. The window builds four status labels. Any dataChanged marks the state counters stale, and they are recounted once a second. Nothing records how the downloaded count changes over time, so speed cannot be derived. I plan a separate sampler object, DownloadSpeeds. It takes the app clock and the list, watches rows that are downloading, and on each sample computes a rate per row and a total. It writes the speed and time-left cells and emits totalChanged, which sets a fifth status panel to its totalText. The speed cells belong in the model so that the view shows them like any other column.

One catch is that writing the speed cells is itself a dataChanged. So the window's listChanged handler now looks at topLeft.column() and marks the counters stale only for columns before SpeedColumn. Otherwise every sample would force a full recount. Sampling should also visit only the active rows. A benchmark with 600 and 100 000 rows and six downloading should show that the cost does not grow with the idle rows. statusPanels grows to five, the creation loop runs to std::size, and the folder and speed columns get widths.

The test needs to pin several things. The eight headers, with 速度 and 剩余时间 at the end, come in order. With a virtual clock and 1000 bytes a second, the speed reads 1.0 KB/s and the time left for an 8000-byte file reads 0:05. The fifth panel reads 总速度: 1.0 KB/s, and the counts panel is not disturbed. When the row finishes, both the panel and the speed cell go empty.